Printing to PDF applies the page range, "Print what" choice and odd/even pages from the Page Setting options even when "Apply Page Setting" is unticked. Unticking that box should leave every book whole. Today a leftover range silently cuts documents that the user expected to print in full.

Today Print only falls back to zeros and no range when SecuritySet is null. Otherwise it passes hPrint, hMulitplepages, hPrintFrom, hPrintTo and hPagerange straight to WordObject->PrintDocument. It never looks at hifPagerange, the "Apply Page Setting" flag, so a switched-off page still shapes the print. I want one small, testable function that turns the settings into what the print gets. It should return the whole-book defaults when the settings are null or hifPagerange is false, and return the user's choices only when the flag is set. It lives outside the anonymous namespace and is declared in the header with a comparable struct, so tests can check it directly without driving Word.

Existing tests that save a page range to the registry and expect a cut book now have to set hifPagerange to true too, or they will fail. New tests should pin down three cases. Null settings and an unticked flag with a non-zero range should both equal a default PrintChoice. A ticked flag should carry every field through unchanged.